Several lines in the local-needs tests run past the project's column limit. Two examples are the priority-case loop header and the one-line `rowOf` lambda. The source files should be rewrapped so they match the style the formatter produces, with no change in behaviour. That keeps formatter runs free of noisy rewraps and keeps reviews focused on real edits.

This is a formatting-only pass over the local-needs test file. Two long lines need wrapping. One is the range-for over the three `Case` values in the priorities test (`kHigh`, `kLow`, `kMedium` with their `one`/`three` flags and letters "T", "A", "K"). The other is the `rowOf` lambda in the adding test, which finds a talk's index in `listedTalks()`. Neither line's meaning changes. I break the for header after the colon, keeping the initializer list on one continuation line, and I give the lambda body its own lines. I don't touch the trailing comments, the case values or the logic.

The same kind of rewrap probably applies in the dialog source, the report code and the report tests. Their one-line switch cases, single-line if/else and hand-aligned comments don't match the formatter's output either, so I'll give each a look. No test needs to change. The existing tests should simply still compile and pass unchanged, which shows the reformat is purely cosmetic.